The trailing comments on the members of the Input and Result structs in the prescription store header are not lined up, so each struct reads ragged. The other sources are being reflowed to one formatter style, and this header should match that style. Nothing about behaviour should change.

In Input, the comments after number, firstSave and lines start at different columns, because firstSave's and lines' each sit two spaces after their own member while number's sits six spaces after it. Result has the same problem with number and total. The rest of the project is being reformatted to what looks like a narrower column limit, with long SQL strings and argument lists wrapped. This header is only out of step in its trailing-comment alignment, so the sensible fix is to pad the shorter declarations so their comments line up with the longest one in each struct. That keeps the file consistent with what the formatter would produce. It is better than moving the comments onto lines of their own, which would change more than the formatter asks for.

Only whitespace changes. The member names, the defaults (firstSave = true, total = 0), storedLineKeys and its block comment all stay as they are. So there is nothing for a test to pin down beyond the existing suites still building and passing.